The editor screenshot test drives the plug-in's window with fake clicks and pointer moves: clicking the "B" page button, the gear, the logo, and resting on a knob to show its value bubble. After each action it just waits a fixed few hundred milliseconds and hopes the plug-in has redrawn. On a loaded machine, or with LV2's editor drawing from its own thread, the pictures come out wrong, with no page switch, no panel, no About page or no bubble. Yet the test doesn't notice. It should wait until each action visibly takes effect, allowing for slow machines, and fail with a clear message when nothing changes.

Today runEditor clicks through a helper on the screen object that moves the pointer, pumps the loop for 60 ms, presses, pumps 40 ms and releases. The clickOn lambda then pumps 250 ms more. The About page gets another 600 ms. Hovering a knob pumps 400 ms. The final grab loops at most 50 times with 100 ms pauses, until the picture has at least 16 colours. All of these are guesses at how long the plug-in takes to draw. None of them checks that the click did anything. On a busy machine or a sanitizer build the guesses are too short, and the screenshot silently shows the wrong state.

I want each action to wait for its own visible effect. What can I compare? Before the click I grab the window area. Then I poll until the screen differs. But the control under the pointer has a hover look that comes and goes, so a change there proves nothing. I compare only outside a square around the control. The new differsOutside does that pixel by pixel and ignores an excluded rectangle. Buttons get a half side of 15 base pixels, and knobs get 36, since the pedal's knobs are 71 by 72. I scale the half side by the editor scale, add a pixel, and map it to physical coordinates relative to the grabbed area. A knob's bubble shows beside the knob, outside that square, so the same test catches it.

The other option is to keep fixed delays and make them longer. That still proves nothing, and it slows every run. Polling on the picture returns as soon as the change shows, with a 30 s ceiling like the host-side waits elsewhere in the tests. To poll, I split the click into pressButton(down). That lets me grab the "before" picture after the pointer has arrived, but before the press.

There are some edge cases. JUCE's X11 loop can leave an event sitting in Xlib's queue until something else reaches its socket. So while polling I nudge the pointer by one pixel on odd iterations, as a real hand would. For a newly opened window like the About page, the first changed frame may be only partly drawn. There I also need two consecutive changed grabs that match outside the control before returning. Elsewhere I return on the first change: the meters keep moving after the note is played, and the bubble disappears after two seconds, so I can't wait for stillness. The About page has both problems, since the meters may still move behind it. I accept that and rely on the page covering them. The final wait for a drawn picture becomes time-based, 30 s, and stops either when there are enough colours or when time runs out.

When a wait fails, runEditor returns through fail. A small clickFailed helper builds the message "the click on ... changed nothing on the screen within 30 s" for "B", the gear and the logo. The hover case has its own message about the missing value bubble. That turns a bad screenshot into a reported failure.

To check this, the test should still give the same pictures on an idle machine. Under heavy load it should either produce the right page, panel, About page or bubble, or fail with these messages, never save a stale picture. It would also help to confirm that the excluded squares really cover each button's and knob's hover highlight at scaled sizes. Otherwise the hover look alone could end the wait.